Scanner initialisation fails outright whenever the registry lock "/vexorft/registrylock" cannot be created, even though the DAT settings themselves are readable. We want DAT and engine values read consistently, with the path and version from the same save, without depending on that lock.

Today EngineState opens a NamedMutex in its constructor. ReadDatValues and ReadEngineValues hold it while reading each value separately through UnderRegistryLock. If the mutex cannot be opened, HasRegistryLock is false and InitialiseImpl returns kInitFailed. The lock only protects anything if the writer also takes it, which is why the test helper ConfigureDat has to take it too. So the consistency we need depends on an object shared between processes that can fail to exist. I would rather ask the registry for both values of a pair in one read, which gives a path and version from the same save without the mutex. Keeping the mutex as an optional extra would keep both ways of reading and the failure path, so I am dropping it entirely, together with HasRegistryLock, the check in InitialiseImpl, the include and the lock in ConfigureDat.

Edge cases: a missing key or open failure must read as empty strings and a zero version, as before. A value with the wrong type, a bad status, or a DWORD that is not exactly four bytes reads as empty or 0. Only REG_SZ and REG_EXPAND_SZ count as strings. Tests should pin that initialisation no longer fails for lack of the lock. They should also check that a missing key gives an empty path, and that path and version round-trip from one write.